The web view test for a load that ends on its time-out though the browser never starts it carries a second, hand-written browser stub. The stub repeats the scenario the fixture already drives and overrides protected internals of pf::WebView. It should go, so the time-out behaviour is pinned once, through the shared fixture, and the test stops depending on how the view stops loads inside.

Right now the test first drives the fixture's own browser: a request for /silent gets only the "should /silent 5" answer, and after loadTimeout() a "fail" follows. Then it builds a SilentBrowser, a pf::WebView subclass whose loadRequest only sets a flag and calls didRequestLoad(), and which overrides the protected stopLoading(). It checks that at loadTimeout() - 1 the view still loads and nothing was heard, and that one tick later loading has stopped and the delegate heard "fail". The delegate half's final "fail" repeats what the fixture half already asserts. The stub also ties the test to the protected hooks didRequestLoad and stopLoading, so a change to those internals would break a test about observable time-out behaviour.

I will delete the SilentBrowser class and its half of the test, and keep the fixture assertions as they are. Two things are lost: the claim that the load itself is stopped, meaning isLoading() turns false, and the check that nothing is heard at loadTimeout() - 1. I still need to check whether another test covers that before I drop it. The test that remains should hold the bounds exactly: no "fail" before the time-out, and exactly one "fail" once loadTimeout() has passed.